If the window is closed while fire is still held as this scrolling screen starts, the screen still draws one step and waits a full step before the program ends. A close should end the screen at once, with nothing further drawn, so the program exits promptly.

In the close cases for this screen, "WhileFireIsHeldOnEntry" has fire held from before entry (the -1) and the close at 200. It currently expects the exit at 200 + kStep, because the screen carries on after the close. The close does end the wait on entry, but the screen then draws its first step and waits for it. The cause is probably that the stop is not checked once that entry wait returns. The whole-program close test now wants every screen and every wait to end within 200 ms of the close, with nothing drawn or played after the close is handled. A trailing step breaks that rule, even though it is short.

The fix I want is for the screen to check for the stop right after the entry wait and return before the first step. I don't want to shorten or skip just the first step's wait, because that still draws something. The other two cases should keep their expectations. A close during step 10's wait still ends at kStep * 11. A close at 600, after fire ended the screen at 150, still ends the wait for the release at 600. The test should pin the held-on-entry exit to exactly 200.